The "&Database" menu tests cover opening the table and field selector, but the selector's own logic is only exercised through the real window, in one happy path. Nothing checks a database with no tables, creating a table and its missing fields, a mapped field found in another letter case, a role with no field, when "&OK" is enabled, what leaving by the close box stores, or deleting the table in use. Those cases need tests against generated databases. The menu tests also have a stale comment and long strings of assertions that are tiring to read.

Frm_SelectTable is driven today only by the window test, which builds a one-table database by hand: create the file, add a "Karaoke" table with a "Title" field, construct the form, load it. I want many such databases with different tables and fields. Repeating those four steps in each test would bury what is being checked. So I'll add a shared fixture that takes a list of tables and their fields, builds the database, and loads the form on demand. Both this file and the window test will use it, and it exposes the path, list, dialogs, form and the four box texts. Its exact home still needs deciding, probably beside the other shared test helpers.

The first new test starts from a database with no tables. After load, the list is empty and every box holds only the after-load placeholder. "Create Fields" and "Delete" must do nothing and say nothing. Creating a table goes through the name prompt, and an empty answer must count as a cancel. A fresh table has only the program's own fields, so every role still shows the placeholder and "&OK" stays off. Forcing the click must name the missing "Song Number" role and leave the entry untouched. Then I type "Singer" into the artist box and create the fields. The three defaults and the typed name should appear, and OK should store them. I'll also check the field types in the file, a long for the number and text for the artist, and that the file still passes the Jet check.

The second test covers matching. Fields named "songnumber" and "DISKID" should be found for an entry that says "SongNumber" and "DiskID", and the boxes should show the entry's spelling. The artist role should be missing, which keeps OK off. Choosing another table and leaving by the close box should change only the table and keep the field names. Picking "Title" in the artist box does not turn OK on, because only a table choice re-evaluates the button. The test pins that as current behaviour rather than guessing otherwise.

Deleting is the risky part. Answering No to the confirmation, with its exact two-line text, must keep both tables. Answering Yes must drop the table in use and move the entry to the remaining one. Deleting the last table must empty the list but leave its name in the entry. Unloading after that must still leave a valid file.

In the menu tests, the paths, the current index and the title are asserted together after several commands. I'll fold them into one helper that renders "title @n |path|path…". Each step then becomes a single comparison, and a failure shows the whole state at once. A DatabaseList reference member replaces the long `w.logic.form.Databases` chains. The comment in the modify/select/add-records test is wrong today: for a missing file the selector and add-records windows do open, which the counters already show. I'll correct the comment and run all three items in one loop for both cases, then check that no message appeared at all.

In the path-functions test, the extra "Songs" folder with a dummy Karaoke.mdb inside the scratch dir seems unnecessary. If I read the remaining cases right, they need only an existing folder, and the scratch dir itself is one. I'll use its path directly and check that no case relied on the file inside.